The KVL52205 page does not show what the chip actually holds. On set-up it writes one set of power-up words to the chip but fills the page's model items with separately hard-coded values. Those values disagree in places: the buck thresholds differ from the power-up words, and the buck enables are never set at all. Console edits of these items (Fill 0, Fill 1, an applied register file) should also end up in the chip. The page and the chip must agree, or the controls mislead whoever is tuning the power stage.

Today configureP205Driver loads P205Defaults into p205RegisterImage and writes those words to the chip. It then sets BOOSTP205, BUCK1 and BUCK2 fields by hand: EN and SRC to 1, VSETPOINT to P205BoostCode (90), VTHR to 27 and TOFF_SET to 8. The comment says outright that image and model are set independently. Checking against the table, the setpoint (474 masked to 7 bits) and the off-times in word 6 happen to match. The thresholds at addresses 4 and 5 are 24, not 27. The buck enable bits in word 6 are never mirrored into the model. So the page starts out showing numbers the chip does not hold.

Hard-coding corrected numbers would only move the problem. The register image is the single source of truth, so I derive the model from it. The other side now has a table mapping each item field to its address, shift and width, plus a routine, showP205Image, that fills the model from the image. I call it right after the image is loaded, while the page is still offline, so no bound widget reacts. BoostVoltage is then computed from the VSETPOINT the model now holds, which lets P205BoostCode go. The final loop still writes every default word straight through spiP205->writeRegister. The new writeP205Word skips words that equal the image, and the image already holds them here, so it would send nothing at set-up.

The same field table lets an edit of a P205 item push any changed words to the chip. That covers console fills and register files, not just the page's controls. A test should compare every mapped model field against the simulated chip's registers, both after set-up and after each console Fill and file apply. It should also check that only the touched words (here 5 and 6 for BUCK2) are written.